Transforming art with a large scale factor can push coordinates, placement matrices, gradient or pattern transforms, or stroke widths beyond what a float can hold. Today the transform writes whatever comes out, so the art ends up with infinite or overflowed values, and a group can be left half transformed when only some of its children overflow. The transform should refuse any change that would produce a non-finite value, leave the art and all its contents exactly as they were, and tell the caller it failed, so the document never holds unusable geometry.

At present `transformArt` returns nothing and recurses through the tree, writing results as it goes. It maps segment points and handles with `apply`. It maps mesh vertex points. It concatenates the matrix of text, placed, raster and symbol art. Through `transformPaint` it moves gradient matrices and pattern transforms when the flags ask for that, and it multiplies the stroke width by `lineScale` under `kScaleLines`. Nothing checks the results. An overflow stores infinity. Because the writes happen in place while the walk goes on, a failure deep in a group comes after its earlier siblings are already changed. The caller has no signal either way.

I want all-or-nothing behaviour, and I want it without copying the tree to roll back. A snapshot and restore would work. It would mean duplicating segments, vertices and styles for every child, and I would need to be sure the copy covers every field the transform touches. Instead I run the same walk twice. The first pass only computes each new value and checks it with `fitsFloat`. The second pass stores the values. For that to be sound, both passes must compute exactly the same values. So I put the traversal in one place, a small `TransformPass` struct whose `put` overloads either record fitness or assign depending on `commit`. Points and matrices are computed in full from the untouched originals before any component is stored. The check pass writes nothing, so the commit pass sees the same inputs the check pass saw. The check pass can stop descending into further children once something fails. The commit pass always walks everything.

Precision needs care. A float product could already be infinity by the time I look at it, so `fitsFloat` takes a double and compares against the float maximum. It is declared inline in the header next to `transformArt`, and it also rejects NaN because both comparisons fail. Whether `apply` and `concat` return values that keep double precision, or already rounded floats, is worth a look. In the float case an overflow still shows up as infinity, which fails the test, so the check holds either way. The stroke width product `width * lineScale` is judged the same way. The paint rules stay as they were: only gradients with `kTransformFillGradients` and patterns with `kTransformFillPatterns` move.

Changing the return type to bool means the header declaration and its comment change with it. The comment should now say that gradients and patterns are included and describe the untouched-on-failure contract. Every caller of `transformArt` needs a look, so that a false result turns into an error code for the plug-in and is not ignored. Code that used to validate geometry after the fact may become redundant.

Tests should pin down several things. A matrix that overflows one child of a group must leave every sibling and the parent's own segments bit-for-bit unchanged, and the call must return false. Overflow in each category should be covered: segment handles, mesh vertices, a placed-art matrix, a gradient matrix with the flag set, and a stroke width under `kScaleLines`. The same gradient case without the flag must succeed, because that value is not transformed. A normal transform must still return true and produce the same results as before.